RESTORE HEADERONLY describes a backup on disk slightly wrongly. The Compressed column comes back typed as bit, but SQL Server documents it as a one-byte tinyint and never as bit. DeviceType reads 102, which is the code for a backup device made beforehand; a disk file named directly in the statement should read 2. Tools that read these headers by type or branch on the device code get the wrong answer. Both should match what SQL Server returns. The columns added for each newer version should keep appearing at the same compatibility levels as today.

Today backupHeaderTable builds the header in two separate places. One is the list of columns, with CompressedBackupSize appended from level 100, containment from 110, and the three encryption columns from 120. The other is, for each set, a row of the same length written out by position, with matching conditional pushes at the end. The two bugs sit in those parallel lists. The column list types Compressed as SqlType::Bit while the row puts an int64 zero in that slot. The row hard-codes 102 for DeviceType, and the comment beside it gets the meaning of 2 and 102 the wrong way round.

I could fix the two entries where they are, but the real weakness is the layout. Each column's type and its value are about fifty entries apart and are matched only by counting. The version gates are also written twice, once for columns and once for values. A type fix or a new column touches both places and can silently shift every value after it. So I will put each column's description, the first compatibility level that has it, and the function that produces its value into one entry of a single static table. The header then keeps the entries whose level is at or below the one asked for, takes the columns from them, and asks each kept entry for its value per set. Columns and values cannot drift apart, because they come from the same entry. The per-set inputs that several columns share go into a small source struct computed once per set. These are the machine name (the server name cut at the backslash) and the major, minor and build parsed from productVersion. The value functions are captureless lambdas or small named helpers, so each can be stored as a plain function pointer. The helpers are zero, none, and sizeOf, which BackupSize and CompressedBackupSize share.

While moving things I'll fix the facts. Compressed becomes TinyInt. DeviceType returns 2, and its comment says what 2 and 102 mean. The comment on CompressedBackupSize says it equals the backup size because sets are never compressed. The default build used when productVersion does not parse changes from 1399 to 0, so missing digits no longer claim a particular build. sscanf still leaves any part it cannot read at its default.

One edge needs care. Every base column now has a level of 90, and the old code showed the base set for any level, even below 90. If a caller can pass a compatibility level under 90, it would now get a table with no columns. The levels that come through are probably always 90 or higher, but I need to check what the callers pass, and if they can pass less, compare against a floor. The order of the kept columns follows the table, which matches the old order, so indexes such as 4, 6 and 12 stay the same. The source struct holds a reference to the set. That is fine, because it lives only during one row.

Beyond this file, the restore listing test in the database statements tests has to change. It asserts 102 for DeviceType at index 6, and that becomes 2. It should also assert that column 4, Compressed, is typed TinyInt. Its existing checks stay as they are: the column count for each version, BackupName first, and a Decimal at index 12. Together they show that the gating and the ordering survived the restructuring.

The test should pin down the column count at each level played, the Compressed type, the DeviceType value, and the first column's name. Those cover the fixes and catch any misordering of the table.